In the board-link fault tests, several `if` statements guard a single gtest `EXPECT_*` or `ASSERT_*` assertion with no braces. These macros expand to statements that contain their own `if`/`else`, so unbraced use risks dangling-else warnings and is fragile to edit. Every such guarded assertion should be braced.

In this test file, `ExpectOneState` checks `w->cwbComm->isChecked()` only when `p->TableWindow(5)` returns a window. The fault-pick test checks `EXPECT_FALSE(w->SyncedWithBox(0))` only for `FaultKind::ErrorReply`. In both places the `if` has no braces, and an `EXPECT_*` sits directly under it. gtest's assertion macros are built on an internal if/else, so some compilers warn about an ambiguous else here. A later edit could also slip a second statement under the condition without anyone noticing.

The fault matrix test elsewhere gets the same treatment, so the style stays consistent. I am adding braces, not rewriting the conditions, because this keeps every check and its message exactly as it is. Nothing changes in what the tests check. The only evidence needed is that the file compiles cleanly and the same tests still pass.